To-do items that link to a server file whose name is not valid UTF-8 lose their link. A name holding a stray byte such as 0xFF is turned into text with U+FFFD in its place. After that the stored item points at a different file: the one that really is spelled with U+FFFD, if one exists. Such an item should keep the exact bytes of its file name when it is saved and read back. It should still be listed for the file that is open, and an item for the look-alike file should not be.

Today a to-do item's FilePath probably goes into the ToDoItems table as plain text. Any name that is not valid UTF-8 is decoded on the way in, and each bad byte becomes U+FFFD. Two different server files then collapse into one stored value: "Main\xFF.vxa" and its twin spelled "Main\xEF\xBF\xBD.vxa". When readToDoItem reads that value back, it gives the twin. toDoItemListed then matches the item against the wrong open file, or against none. The fix has to keep the name as bytes from end to end. The in-memory form remotenames.h gives (remoteNameFromBytes and remoteNameBytes) is the natural carrier. I can't just store the QString, because that loses exactly the distinction I need.

On the to-do side, the file name that frmToDoAdd saves should reach the table as its bytes. readToDoItem should rebuild the same remote name from those bytes. The listing check should compare names with their bytes kept, not through a lossy decode. Recordset's find and field reads probably need the same byte-for-byte handling, so a blob is never treated as equal to text that merely reads like it. The other places that persist paths need a look for the same loss: file history, recent files, the last open file and the mirror mapping.

The test adds one item through the real dialog, using a bad-byte name, and inserts a second item for the U+FFFD twin. It checks three things. The raw FilePath column holds the bad bytes exactly. Each row read back via readToDoItem yields its own bytes. Only the bad-byte item is listed when the bad-byte file is the open one.